Veskel's window can be made larger than the screen. After a large style such as a 28-point one is chosen, or on a small display, the window grows to hold every page whole. It then spills past the available area of the screen, and part of it is out of reach. The window should never be larger than the screen allows. Where a page needs more room than that, the page should scroll instead of being cut. The existing page tests assume every page always fits the window, so they should keep holding on large screens and also cover the small-screen case.

Today the page host sits directly in the window's body layout. UpdateLeastSize sets the window's least size from every page made so far, and nothing bounds that size by the screen. In the test helper, ExpectPageWholeAtLeastSize resizes the form to its minimum size and checks that the current page's rectangle, mapped to the form, lies inside the form's rect. ExpectRowsFitTheFont always requires each grid's last row to lie inside its viewport. Both checks encode the belief that at the least size everything is visible.

To cap the window at the screen, I put the page host inside a QScrollArea, exposed as PageArea. I also keep two sizes: LeastClientSize, the least client area at which every page shows whole regardless of screen, and MinimumClientSize, which is clamped to what the screen holds. I could simply shrink the minimum and accept clipped pages, but that loses controls. A scroll area keeps every control reachable without changing page layouts. The area gets no frame, no focus stop and no background of its own, so on a large screen it looks just as before.

The test helpers then have to tell the two cases apart. When MinimumClientSize equals LeastClientSize, the screen holds everything, and the old assertion about the page inside the form still applies. Otherwise the page only needs to lie inside the scroll area's widget. The viewport plus the horizontal and vertical scroll bar maximums must then add up exactly to the widget's size, which shows the bars reach the whole page and no further. In both cases the page must lie within area->widget()->rect(), and CutControls must still report nothing, since scrolling must not stand in for a squeezed layout.

For grids, rows still have to fit the font: at least a line high, and no taller than the standard 20 pixels or a line plus a few. But on a small screen the page scrolls at its least size, so a grid may legitimately be too short to show its last row. I therefore give ExpectRowsFitTheFont a flag for whether every row must show. GridRowsFollowTheFontOfEachStyleChosen passes the same equality of MinimumClientSize and LeastClientSize, so on a large screen the last-row check stays exactly as strict as now.

Elsewhere, choosing a style should reapply the fresh-start size, kept on screen. DropMeasures also needs to make combo boxes remeasure, because they keep their old least size through a font change. A separate window-size test should run the same cases on a large and a small screen. It should pin down that the frame geometry lies within availableGeometry, that the page host is never smaller than the page's minimumSizeHint, and that the sizes after a style choice match a fresh start in that style.